When a jacket file, the template or another database cannot be opened, read or written, the user gets SQLite's English error text, sometimes with the internal findings of the integrity check (pages, cells). The file path is often repeated inside the cause as well. A full disk or a refused write should read "le disque est plein" or "accès refusé", in French, like the other messages. The message should say what went wrong in words the user understands, and name the file only once. SQLite's own wording should appear only when no plain cause fits.

Today most failure paths in the database wrapper build their text from sqlite3_errmsg. setError appends it after a context. open writes "impossible d'ouvrir %1 : %2" with the path and the English message. The schema probe says "%1 n'est pas une base lisible". openUntrusted says "%1 est endommagé (%2)" with whatever quick_check returned. execScript passes the raw exec message straight through. So the user reads things like "disk I/O error" or "*** in database main *** Page 3: btreeInitPage() returns error code 11". The path also shows up inside the cause, and callers that name the file themselves end up naming it twice.

I want a single place that turns a SQLite failure into a short French cause. The cause stays path-free, so the caller can wrap it in its own sentence. In the jacket code the callers already say "Le fichier %1 n'a pas pu être ouvert : %2." or "La jaquette n'a pas pu être sauvegardée". A small helper in an anonymous namespace, causeOf(code, systemError, detail), does this. I feed it sqlite3_extended_errcode and mask it to the primary code with & 0xff, so SQLITE_IOERR_WRITE and its siblings fall into the same case. NOTADB, CORRUPT, FULL, the access-denied family (READONLY, PERM, AUTH), BUSY/LOCKED, TOOBIG and NOMEM each get a fixed phrase.

CANTOPEN and IOERR are too vague on their own: a missing folder, a refused write and a full disk all end there. For those I look at sqlite3_system_errno. ENOENT and ENOTDIR become "fichier introuvable". EACCES, EPERM and EROFS become "accès refusé". ENOSPC and EDQUOT become "le disque est plein". That needs <cerrno>. EDQUOT is probably not on every platform, so the build there still needs a look. Only for the leftovers, a generic I/O error or an unknown code, do I append SQLite's English text in brackets, so that the rare case can still be diagnosed. Using sqlite3_errstr instead would still be English, and a mapping table scattered across callers would drift, so one function it is.

Edge cases. sqlite3_open_v2 can leave db null, essentially on out-of-memory. Then I pass the returned code with errno 0 and no detail, which gives "mémoire insuffisante" rather than a guess. The "file missing" pre-check in open becomes just "fichier introuvable". The schema probe calls setError with an empty context, so the bare cause is stored. In openUntrusted, when the check statement itself failed, the error it recorded is probably already right and I leave it as is. When the check ran but answered something other than "ok", its findings mean nothing to the user, so I store the CORRUPT cause. In both cases I still close and return false.

Callers that relied on the path being inside m_error must now add it themselves. The jacket code appears to do so already, but any other caller of open, openUntrusted or execScript still needs a look so that no message loses its file name. execScript keeps preferring the exec message over sqlite3_errmsg, but only as the bracketed detail.

Tests should pin the user-visible text. A save that hits a simulated ENOSPC must report "le disque est plein". One that hits EACCES must report "accès refusé", leave the old jacket untouched and leave resultat false. A damaged template must still be refused, with a message naming it as damaged and without the check's internals. Opening a file that is not a database should read as such and not as a generic error.